Two behaviours of a shared bout are not pinned down. While a bout is paused, every timer and the match clock should stand still, and resuming (by either player) should start them fresh, so none of the paused time counts. A bout with more inputs than a replay file can hold should still finish normally. Its replay should stop where it is full, say that it was cut, and still decode and play.

SharedBout takes timestamped inputs through Add, moves forward with AdvanceTo, and exposes View, NextDue, NextTickOf, OverAt and ReplayFile. The existing tests cover who may fence and that nothing runs after the game is over. Nothing checks Pause and Resume, and nothing checks a bout that overflows the replay's entry limit. Both are easy to break without anyone noticing. A clock that keeps counting during a pause, or a timer that fires on its old schedule after resume, would quietly change results. An overflowing replay that errors out, or records entries past the end, would lose the whole file.

For the pause test, I advance to 10'000 and note the seconds left. Then the right side pauses. At that point neither NextDue nor NextTickOf(Right) should report anything. I advance a long way to 40'000 and resume from the left side, so resume is not tied to whoever paused. Half a second later the clock must still read the same. Five seconds later it must be exactly five lower, which shows the timers restarted at the resume rather than carrying paused time.

For the overflow test, I feed one input per millisecond, a thousand past the replay limit, alternating sides and cycling through the first six Input values so pauses and resumes are mixed in. Then I advance to kLongestMs. The bout must be over, the replay must decode with no error, it must be flagged as cut, and its last entry must come before OverAt. The demonstration changes elsewhere, where choosing a control brings the command buttons back, are separate and need no changes here.